The test helpers that answer modal dialogs give up too soon. On slow or loaded machines a dialog can appear after the helper has stopped looking, so the test hangs or fails for no real reason. The helpers need to keep watching for the dialog longer, enough to ride out slow CI runs.

DialogDriver starts a thread that polls for a window with the given caption. The loop sleeps 25 ms and calls EnumWindows, for at most 400 passes, which is about ten seconds. It stops early once acted_ is set. The destructor waits on the thread for 15000 ms. If the dialog opens late, the thread has already quit and nothing dismisses the modal window. PickerDriver in another file has the same polling shape, with a 10000 ms destructor wait, so both need the same fix.

I'm raising the pass count to 2400, about a minute of polling, and setting both destructor waits to 70000 ms. That keeps the join longer than the polling window, so the handle isn't closed while the thread is still looking. The fast path doesn't get slower, because the early exit on acted_ or answered_ stays. A test should check that a dialog appearing several seconds late is still dismissed and that Acted() returns true.